The routine that works out an ICO entry's colour depth is harder to read than it needs to be. It checks the same bounds twice, nests its branches deeply, and uses std::equal without including the header that declares it, so it builds only by luck. Please tidy it up so it reads plainly and compiles on its own, without changing which depth any icon entry reports. The surrounding code should also be brought in line with the project's formatting.

Today entryBitCount returns the directory's bit count when it is non-zero. Otherwise it reads the image offset. If at least 26 bytes fit from that offset, it either reads the PNG IHDR depth and colour type and multiplies depth by the channel count, or treats the data as a DIB and reads the 16-bit field at offset + 14. Failing both, it falls back to deriving a depth from the colour count byte. Inside the PNG branch the same offset + 26 test is repeated. It can never fail there, so the nesting and the dead fall-through add nothing. std::equal comes from <algorithm>, which the file never includes, so it probably arrives through a Qt header.

I'll keep the single outer bounds check. That one guard covers both the IHDR bytes at offset + 24 and + 25 and the DIB field at offset + 14. I'll return early for the non-PNG case and flatten the PNG path. The directory read moves into an if with an initialiser. The channel mapping stays as it is: colour type 6 gives 4, 2 gives 3, 4 gives 2, and anything else gives 1. The colour-count fallback is untouched. A test should pin down that results stay the same in each case: a non-zero directory value, PNG entries of each colour type, a DIB entry, and an offset too close to the end, which must still reach the colour-count path. Elsewhere this is only formatting, such as the help and version strings in the message file.